Listing the pipelines of a project says nothing about whether the project would load for a run. It parses each pipeline file without the project's variables and never checks project.yml, the agents, the tools or the references between them. A clean listing can therefore come before a run that refuses to start. The listing should check the whole project the way a run loads it and report every problem at once, not only the first. That includes an `llm` section whose model address is not a web address or whose text does not read.

Today load_project stops at the first failure. Underneath it, load_kind returns a std::expected<void, ConfigError> and gives up on the first file that does not load or on the first duplicate name. The pipelines command does none of this. It runs load_pipeline_file with an empty TemplateVariables, so placeholders go unexpanded, and it never touches project.yml. The Project struct only records a placeholder of `llm` with no value in unresolved_llm_setting. An `llm` address that is not a web address, or a section that will not parse, is not captured there.

I want a check_project that walks the same path load_project does but collects every error in order. The first of those errors must stay load_project's error. To do that, load_kind pushes each failure into a vector, goes on to the next file, and returns false when any file of that kind failed. A reference to a name whose file failed should not be tested again, because it would only repeat that failure. ProjectCheck also carries the expanded variables, so the listing can parse pipelines with them. The llm_fault field covers faults in the section's own text, but not a missing environment variable, which is no fault of the file. I'll widen the unresolved_llm_setting comment to match, and expose project_variables so the variables are built in one place. Step-task placeholders that no run can fill need their own sink, because the command treats them as problems rather than warnings.

The pipelines command has to avoid naming a file's parse error twice, once as a skip line and again after the listing. A project with no project.yml has to be reported as a problem. Tests should pin three things: several broken files produce several errors with load_project's error first, a reference to a failed name is not reported, and an llm fault shows up as llm_fault.